The text surface used by the main menu's introduction, the help panels and the slide show prints each piece at the current position and keeps going right. Anything longer than the surface is simply cut off at the edge. That is fine for the fixed Norwegian texts, but translated texts such as the Nynorsk ones can be longer and lose their ends. Text should instead wrap at the right edge, or at a width the caller sets, and keep the indent of the line it came from. Translators also need to write a whole paragraph, including its bold, italic, red and raised characters, as one translatable string.

Today Skriv draws the text where x_ stands and advances x_. It never checks the width. Linjeslutt sends x_ back to 0 and moves y_ down by one line height. The slide code builds every slide from many small calls: Skriv, Linje, a Fet_Kursiv helper, and Hevet for degree and cubic-metre signs. The line breaks are hand-placed to fit the Bokmål wording. That layout cannot be translated, because a translator gets fragments instead of sentences, and a longer translation runs off the box.

I'll rename the current drawing body to a private Skriv_Stykke and make Skriv a wrapping layer over it. The wrap limit is a new ombrekk_ in twips. When it is 0, Ombrekksbredde falls back to the widget's width, converted with twips::Fra_Piksler. While the rest of the text, without its trailing blanks, would pass that limit, I look for the last space at which the part before it (again without trailing blanks, and not all blank) still fits. I draw that part, drop the leading spaces of the remainder, end the line and put x_ back at the indent.

The indent comes from the blanks that begin a line. A linjestart_ flag stays true after Linjeslutt and Tom. On the first Skriv that holds something other than blanks, innrykk_ becomes x_ plus the width of those blanks, and the flag clears. A string made only of blanks leaves the flag set, so the next piece still counts as line start. Linjeslutt and Tom reset innrykk_ to 0, so the wrapping path has to save the indent before calling Linjeslutt and restore it afterwards. Otherwise a wrapped line would lose its indent.

Edge cases. A single word wider than the limit cannot be broken, so it must stay whole. If nothing fits and x_ is already at or left of the indent, or the rest is only blanks, I stop and print it as it is, overflowing. If x_ is further right, as after an earlier bold run on the same line, I move to a new line at the indent and try again. That rules out endless looping, since the second pass has x_ at the indent and either finds a break or stops. I treat trailing blanks as free, because text like "aeronautene " ends in a space that should not force a wrap.

For translations I'm adding Skriv_Avsnitt. It walks a marked-up string and splits it into runs at the known tags b, i, bi, rod, sup and sup6 with their closing forms. Each run goes to Skriv, or to Skriv_Hevet if a sup is open. "\n" calls Linjeslutt. Closing tags restore the state from the call's start, not a fixed default. Unknown angle-bracket text prints literally. Skriv_Hevet has to call Skriv_Stykke, not Skriv, so a raised character never wraps away from its base. The slide code becomes one Tekst call per paragraph wrapped in tr, with Q_DECLARE_TR_FUNCTIONS on Lysbilde. The help texts probably need the same treatment, which I still need to check. The header comment needs to describe the wrapping.

Tests should pin down several cases: a long line breaks at the last fitting space and the next line starts at the leading-blank indent; an overlong word stays whole; trailing blanks never cause a wrap; Sett_Ombrekksbredde overrides the widget width; tag state is restored at closing tags, and \n ends lines; raised text does not wrap. A catalogue test should also check that translations keep the same marks and %n placeholders as their sources.